When the last detail row happens to fill a page exactly, the report footer (an invoice's totals) is pushed onto a new page by itself. Group footers already avoid this. The report footer should do the same and bring the preceding row along, so a totals page never appears without at least one line above it.

In Engine::Pages, each band gets keepWithNext when it is a GroupHeader or when the next band in the sequence is a GroupFooter. That keeps a header with its first row and stops a group footer from opening a page alone. The ReportFooter is not part of that rule. So when the rows fill a page exactly, the footer lands on the next page with nothing before it. The fix is to also set keepWithNext on the band whose successor is a ReportFooter, and to widen the comment to name the report footer. This reuses the existing mechanism instead of adding a separate rule for the last band. The `i + 1 < sequence.size()` bound still guards the final band.

The test uses a 2000-high page with no margins, four clients, a 500-high detail and a 400-high footer. The fourth row would end the first page exactly. The test expects C002 to stay on page 0 at 1000, and C003 and Total to move to page 1 at 0 and 500.